Our tests and test helpers list folder contents in many places, and each one repeats its own FindFirstFileA/FindNextFileA loop. Each copy decides for itself whether to skip "." and "..", whether to sort, how to build a 64-bit size, and whether to close the handle. The copies have already drifted: one filters on a leading dot, and another never checks for an invalid handle. I want folder listing done one way everywhere, including the filesystem snapshot walk and the sorted entry-name helper here, so that tests agree on what a folder contains and new tests stop copying the loop.

Here, Walk runs its own find loop. It skips "." and "..", builds the path, and skips anything inside C:\windows or kScenarioRoot. It joins nFileSizeHigh and nFileSizeLow into a size, records UINT64_MAX and 0 for folders, and recurses only into folders without FILE_ATTRIBUTE_REPARSE_POINT. FolderEntries repeats the loop to return names sorted, without the dot entries. Several other test files carry close copies, so I am adding one shared listing header. Its entry records a name, a size, a write time and a folder/link test, and a second call returns sorted names for a folder.

I am not adding a small local helper in this file, because the duplication spans files. FilesIn, RemoveTree, the extraction test, the uninstall batch tests and the skin picture test all move to the shared listing. The skin test and FilesIn drop their explicit std::sort calls, so the shared listing has to return entries sorted. It must also drop "." and "..", since Walk, RemoveTree and the extraction test stop filtering them. A missing folder or a pattern with no match has to give an empty result, matching the old early returns on INVALID_HANDLE_VALUE. In the uninstall test that also fixes the old loop, which ran FindNextFileA on a handle it never checked.

Walk keeps its exclusions and the UINT64_MAX and 0 convention for folders. It still avoids recursing into links, but now through IsLink, which I expect to test the reparse-point attribute; that needs a check. TimeOf still takes a FILETIME, so the entry's written field has to be one. FolderEntries shrinks to a call to the sorted-name function. The std::sort it used may leave an include in this file with no user, which is worth a look.

Tests for the shared listing should pin down a few things. Dot entries never appear, and results come back in sorted order. A missing folder gives an empty list. A wildcard such as "*.png" filters by pattern. A file's size is reported correctly, and a junction counts as both a folder and a link. The existing snapshot and uninstall tests should then behave as before.